Our test-support backend wrappers each re-implement the whole DNS-SD backend interface just to watch traffic. Every one forwards Browse, Resolve and GetAddrInfo, swaps in its own reply callback, keeps per-request records alive for as long as the inner backend might call back, and passes the rest straight through. BatchWatch and the engine's request-counting backend carry near-identical copies of this code. That is easy to get subtly wrong and tedious to keep in step with the backend interface. The wrappers should share one observation layer and keep only their own bookkeeping, while reporting exactly as they do today.

Today BatchWatch derives from dnssd::Backend directly. It forwards Name, RefSockFD, ProcessResult and RefDeallocate to m_inner. It overrides the three request-opening calls so each one gets a Watch through Open(kind, what, context), and it presumably hands the inner backend a trampoline callback with the Watch as context. Because the inner backend holds pointers into those records, m_watches is a vector of unique_ptr and is declared before m_inner so it outlives the backend, and there is an out-of-line destructor. CountingBackend does the same dance with its Trace struct, with its own OnBrowse/OnResolve trampolines and its own callback fields.

I am moving that interception into a shared dnssd::ObservedBackend. It owns the inner backend and does the forwarding and callback wrapping. Subclasses get two hooks. OnOpened reports the request index, the Kind, the name being asked about and the returned DNSServiceRef. OnReply reports the request index, the ref and the flags. I prefer this to keeping the per-wrapper trampolines and only factoring out the pass-throughs, because the fragile part is the context and lifetime handling, and that is exactly what the two copies duplicate. With the base keyed by request index, BatchWatch no longer hands out pointers to its records. So Watch can become a private struct stored by value in a plain vector, and the declaration-order trick and the destructor go away.

OnOpened has to push exactly one Watch per request so the index lines up and Requests() stays a count of opens. I need to check whether the base calls it when the inner open fails, and whether the index is assigned before the open. A reply can arrive for an index whose ref differs from the recorded one; that goes to otherRef. Kind now arrives as an enum, so I map it to the string stored in Watch::kind. In the other file the local enum is renamed to Stage, probably so it does not collide with the base's Kind. That class still has to tell a types browse from an ordinary one.

Tests should check several things. Requests() still matches the number of opens. Each Watch records every reply's flags in order. ended and late behave as before around MoreComing. otherRef counts mismatched refs. LateReport output is unchanged for the same traffic.